The scrollbar check in the credential-page test is meant to prove that the scrollbar's handle stands out from its track in both light and dark schemes. It currently only compares the lightest and darkest pixels anywhere down the bar's middle, so arrows, borders or anything else in the bar can satisfy it. The check should compare the handle itself against the bare track.

Right now the test grabs the bar once per scheme and scans every row at the horizontal middle, keeping the maximum and minimum lightnessF. It then requires their difference to exceed 0.25. That proves only that something in the column is light and something is dark. It does not prove that the handle contrasts with the track behind it. Any styled part of the bar that differs from the rest passes the check, even if the handle and track have the same colour.

I want to sample one fixed point, at half the width and an eighth of the height. That point sits near the top, where the handle lies when the bar is at minimum. When the bar is at maximum the handle has moved away, so the same point shows bare track. I'll write a small lambda that sets the value, grabs, and reads the lightness there. For each scheme I compare the minimum reading with the maximum reading using std::abs, because whether the handle is lighter or darker than the track depends on the scheme. That needs the cmath include.

One assumption is that the list has enough rows to scroll, so the handle really leaves the top region. The existing check that the bar is visible with four rows probably covers that. After the loop I reset the bar to its minimum, so the delete steps that follow start from the same scroll position as before.